When a recent-files list ends with a title that has no path after it, reading it as a table currently comes back empty, so every good entry is lost. Only the dangling title should be dropped, and the complete pairs should still appear. The file should stay untouched.

The table reader pairs lines as title then path. The case "a title without its path empties the file" pins down what happens today. Input "a\r\n/x/a\r\nb\r\n" gives no rows, and the file ends up empty. One trailing line without a partner throws away a whole list of good entries, and the file gets wiped too. That is far worse than the fault. It is probably down to the parser treating an odd line count as a reason to give up and reset, when it should just stop at the last complete pair. An empty title is already handled more gently, by leaving that one entry out and keeping the file as it is.

I want a lone trailing title to be handled the same way: skip it, keep the pairs before it, and leave the file bytes unchanged. I'll look at where the reader bails on a missing path and make it drop only that last title. The test should use more than one good pair before the dangling title, so "a" and "c" both have to come through. A second case, a file that is just "b" with no newline, should give an empty list and still leave "b" in the file.